Converting between the engine's packed RGB integers and QColor is written out separately in several places. Color.cpp has a private FromQColor. The layer helpers have their own ColourValue and ColourFromValue. The renderer's StyleResolver has ColorFromValue. These copies do not all agree: one of them returns an invalid colour for a negative value and another does not. The conversion should live in one place in the engine's public API, with one agreed rule for "no colour", so that every caller gets the same result.

The engine packs colours as red in the low byte, green in the next byte and blue in the third, with -1 meaning no colour. Color.cpp builds its palette and parses "#rrggbb" texts through a file-local FromQColor, which wraps MakeRgb. The layer code has a ColourValue that does the same packing by arithmetic. Its ColourFromValue returns an invalid QColor for a negative value. The renderer's ColorFromValue has no such check, so a negative value there comes out as whatever its bits unpack to. StyleResolver::colorEntry happens to send v < 0 to the foreground before it converts, so that caller is fine today. The copies have still drifted apart, and a new caller could pick up the wrong one.

I'll declare lcColorToQColor and lcColorFromQColor in lcApi.h next to lcColorToVal and lcColorGetPalette. That is where callers already look for colour handling, and the header only needs a forward declaration of QColor. I'll define both functions in Color.cpp, outside namespace lc, because that file already owns MakeRgb and the palette. FromQColor goes away and its two callers, BuildPalette and ColorSpec::parse, use lcColorFromQColor. I keep the negative-value rule from the layer helper, so lcColorToQColor returns an invalid colour when rgb < 0. I chose this over keeping MakeRgb as the only entry point because outside code works with QColor, not with the component triple.

The layer and renderer copies then need to be removed and their callers switched to the new functions. I should check for any other local copies in the project. Tests should pin down the round trip through both functions for a sample colour. They should show that -1 gives an invalid QColor. They should also confirm that palette entries and "#rrggbb" parsing give the same integers as before, including the byte order, with red in the low byte.